The dialogue editor handles bad input poorly. When a message's text cannot be parsed, the error box shows only a generic "malformed" notice and does not say which message, line or column is at fault. Characters the game has no code for are silently dropped, and numbers beyond a tag's range wrap instead of being refused. Text typed but not yet applied can be lost when moving to another message. In the Find/Replace sheet, Tab does not move from field to field in order, and Replace All with an empty "Replace with:" deletes every match without asking first. Each of these should be fixed.

Today the malformed-text test expects the caption "Error" and a message made only of the fixed malformed paragraph. That paragraph does not tell the user where the problem is. The parser's own tests show why that matters: an unknown character is dropped, and `<C 0>` or `<C 15>` wraps to a neighbouring code. A user can type "naïve" or "<C 15>" and get a message that does not read back as they wrote it, with no warning. The view also connects `currentRowChanged` straight to `showSelected`, so switching rows simply replaces the edit's contents, and any pending text is thrown away.

The parser is moving to report a `ScriptError` with a line, a column and a reason, and the view will prefix that to the malformed paragraph. I want the GUI tests to pin the exact wording the user sees: "Message 0003, line 1, column 5: the tag <Q> is unknown." followed by a blank line and the old paragraph. Keeping that paragraph as a local `malformed` string lets several assertions share it. The message number is zero-padded to four digits, and the column counts characters from 1, so `<Q>` in "Bad <Q> tag" is column 5.

For an unsupported character, "Hi <C 2>\r\nnaïve" should be refused at line 2, column 3. The caret should land just before the "ï", at offset 11 in the editor's plain text: eight characters, one newline, then "na". That test needs the typed text to arrive intact, including the non-ASCII letter and the line break. `QTest::keyClicks` probably does not deliver those reliably, so I will switch the `type` helper to a shared `typeText` from the GUI test support header. The screenshot test will use the same helper.

The `<C 15>` case checks the other half of the wanted behaviour: a number past the slots is refused, not wrapped. It also checks that leaving the editor with Tab tries to apply the pending text. The refusal must report line 1, column 4. The current message must stay 3, the bytes must remain "<C 1>: hello, Hello!", and the document must stay unmodified. This test also changes the next step. Clearing the current index with "Hi <C 15>" still pending now goes through `commitPendingEdits`, which asks whether to discard. So I set the stub's answers to `{true}` before clearing the row. After that, `apply(0)` should still fail and the undo stack should stay empty.

The find sheet gets its own test. Tab should go from Find what to Replace with, from Replace with to the direction combo, and from Replace All to Cancel. On the Go To page it should go from the number to Previous. Because some of these are composite widgets, I will check that the focus lands within the target field rather than on the exact widget. Next, a Replace All with "Hello", match case, direction All and an empty replacement. It must ask a question that quotes "Hello". When the stub answers No, the bytes of message 1 and the empty undo stack must show nothing changed. When it answers yes, message 1 becomes " there" and message 3 becomes "<C 1>: hello, !", which also confirms that match case spared the lowercase "hello".

Beyond this test file, the parser, the view's refusal and caret placement, the pending-edit guard on row changes, the find sheet's tab order and the replace-with-nothing confirmation all have to change. I still need to look at how the Tab key in the script edit ends up applying the text before relying on that path.